The speech recognition window asks for its recognizer to be loaded in three places: when the window opens, when the language box changes, and after a new model folder is chosen. Each place repeats the same call, built from the chosen language's name and the chosen model folder. Any change to how loading is started has to be copied three times, and the copies can drift apart. This should be tidied up so that all three places load the recognizer the same way, with no change in behaviour.

Right now the constructor, the language combo box's currentIndexChanged lambda, and chooseModelFolder each call prepareRecognitionJob with windowLanguages[chosenLanguage].name and chosenModelFolder(). The three call sites are identical. The lambda captures nothing, since chosenLanguage and the helpers it uses are reachable without this. Nothing is broken. The same intent is just stated three times.

I'll give the window a private member function, prepareRecognizer, declared in the class next to chooseModelFolder. It makes that one call, with a short comment saying it loads the chosen language and model folder's recognizer in the background. All three sites then call it. Because the lambda now calls a member, it has to capture this. That is fine, since the connection uses the window as its context object and so ends with it. I could keep a free helper in the file instead. A member fits better, because later changes here will probably want window state such as the tooltip or the engine label. The constructor comment about loading the model while the person finds the button still applies unchanged.

Order matters in the combo box handler. chosenLanguage has to be set before prepareRecognizer reads it. The same holds in chooseModelFolder, where setChosenModelFolder must come first. Both orders stay as they are. Behaviour should be identical, so the existing tests and benchmarks that open the window, switch language, or pick a folder should pass untouched. Still, a test that changing the language index starts a job for the new language would guard the lambda's new capture.